The recovery store, like the verification store, takes its backup read-lock from the jobs module. That lock guards the exclusion between deleting a backup and the restores and verifications that read it. It belongs with the backup catalog, so the recovery store should get it there, through the catalog's store header. Restore creation and resumption must still be refused the same way for a backup marked deleted.

Today Store::CreateRestore and Store::ResumeRestore call jobs::LockBackupForReading inside their transaction before they insert into restore_jobs or restore_sessions. The retention reservation comment describes that call as taking the backup row FOR SHARE and refusing a row marked deleted. The helper is about backups, not jobs, and the dependency on the jobs store header exists only for this call. I switch both call sites to catalog::LockBackupForReading and swap the include for "catalog/store.h". The verification store gets the same swap. The retention reservation comment then names the catalog as the source.

I do not add a wrapper in jobs or keep an alias. That would leave two names for the same lock and keep the old dependency alive. I still need to check that nothing else in recovery uses the jobs header. The ordering does not change: the lock still comes after the report encoding in CreateRestore, and after the resume unique-violation handling in ResumeRestore. The retention test should pin that a restore, a verification and a resumed restore against a backup deleted mid-flight fail with catalog::ErrBackupDeleted, and that no restore_jobs row remains.